The Find, Find All, Replace and Find Symbol actions in the main window do nothing, and double-clicking a search result has no effect. Searching and replacing should work from the editor, with results shown in the search output tab and clickable.

Right now MyMainWindow::search, searchAll, replace, searchSymbol and OnSerchResultMouseDoubleClick all have empty bodies at the end of this file. Only OnFinishSearch does real work. When clear is true it empties m_searchInfo and brings m_searchEdit to the front of m_debugTabs. Either way it then feeds the lines to m_searchInfo with inputStrings(lines, false). The actions are wired up but have nothing behind them. This file also includes editor/searchdialogs_standin.h; the reason for that name is unclear, and the header is only needed by these members.

I want all the search logic, including the dialogs, in its own source file rather than growing this already long main-window file. So I take every one of these member definitions and the header include out of here. If I kept them, the real implementations would clash with duplicate definitions at link time. The new file has to be added to the build, probably along with its own header. OnFinishSearch needs to keep its current behaviour: with clear true it clears and switches tabs, with clear false it appends only. A test should check both clear cases and that double-clicking a result line jumps to the right file and position.